The tests for the Pro kernel each carry their own copy of the same scaffolding: an image buffer type around a PF_LayerDef, a function that fills an EffectData with the parameters' defaults, a rig that wires EffectData, PF_InData and RenderData together, and in places a private xorshift random generator. These copies already differ. One pads rows and samples nearest, another has no padding and samples bilinear. A change to the effect's defaults therefore has to be made in several test files. The scaffolding should live in one place, and each test should state only where it deviates, so the tests keep checking exactly what they check today.

In this test file, Img builds a PF_LayerDef over a vector with rowbytes of exactly width times sizeof(Pixel), so rows have no padding. Defaults zeroes an EffectData and fills in the parameter defaults: the full texture rectangle, a centred anchor, invertV, final output mode, unit tile and zoom, the angle as cos 1 and sin -0.0, keepAlpha, and mix 1. It also sets useSubsampling to 1. Rig sets the application id to After Effects and links RenderData to the EffectData and the PF_InData. The other Pro test file has almost the same code. Its Img pads each row by two pixels and its Defaults sets useSubsampling to 0, because its expected texels must be exact. Both are being moved into a shared header, tests/uv_remap_pro/rig.h, under pro_rig.

The shared pro_rig::Img probably takes a padding argument, so here I derive a thin Img that passes 0 and keeps the unpadded layout this file's tests were written against. pro_rig::Defaults probably keeps the nearest-sampling default from the other file. So this file's Defaults calls it and then sets useSubsampling to 1, and Rig derives from pro_rig::Rig and sets the same field in its constructor. I could have made bilinear the shared default, but then the other file would have to override it instead. Keeping the shared default identical to one caller's old behaviour and overriding in the other seems the smaller risk.

The local Rng struct is replaced by an alias to qvtest::Random from tests/support/random.h. This is only safe if that class has the same Next and Unit behaviour and takes its seed the same way. The randomized tile-walk tests construct Rng with a seed, and a different sequence would quietly change which settings they cover. I need to check that brace initialisation with a single seed still compiles against qvtest::Random. The helpers removed from the other file, Same and Is for the pixel comparisons, now come from the shared headers, so I should check those still resolve there.

The tests should behave exactly as before: same buffer layout, same effect fields, same random sequence. The check is that every test in both files still passes unchanged, with this file still sampling bilinear and the other still sampling nearest on padded rows.